The server lowers its password-hashing cost whenever a test environment variable is set, so any shipped binary can be made to hash weakly. The installed program should refuse any hash cost below the standard. Only a separate test build should accept cheap settings, so tests stay fast.

Right now the test harness forks the server and sets TRUMVALE_SERVER_TEST_ARGON2 to "1:8192" before exec'ing TRUMVALE_SERVER_BIN. That means the production binary reads that variable and obeys it, and the knob stays hidden and open to whoever runs it. I want the hash cost to come in as ordinary limits, hash_ops and hash_memory, passed through --limit. The installed binary then refuses anything below 2 ops or 67108864 bytes, and only a test-only build accepts cheaper values. I am choosing this over keeping the environment variable and gating it, because it keeps the cost visible on the command line and leaves the real binary with no path to the weak setting.

So the harness execs TRUMVALE_SERVER_TEST_BIN with hash_ops=1 and hash_memory=8192, and drops setenv. The build needs to define that second binary and the refusal logic. A process test should run the installed binary with each weak limit, including hash_memory=67108863, which is one byte under the floor. It should check for exit code 2, the refusal message on stderr, and that no database file gets created.